Picture data is stored in the standard big-endian byte layout, the same one a picture file holds after its 512-byte header. Callers still read picFrame straight from the header, which gives wrong coordinates on a little-endian host and nonsense for a broken picture. Callers need a dependable way to get a picture's frame.

The header comment says a picture is a relocatable block: the header, then the recorded data, with GetHandleSize giving the length. It does not say which byte order the block uses. Now the bytes are big-endian picture bytes, so the picSize and picFrame fields hold raw big-endian values. PictProc copies (*pict)->picFrame and hands it to DrawPicture, and that copy is wrong on a little-endian host. I'll add QDGetPictureBounds(pic, bounds). It decodes the frame, returns the bounds pointer, and gives an empty rect for a broken picture, such as one too short to hold a header. I'm keeping the struct as it is and not swapping the fields in place, because the bytes have to stay a well-formed picture that an outside decoder can read. The comment will tell callers to use the accessor instead of the field.

PictProc switches to the accessor. Other direct reads of picFrame probably still need a look. The tests should check that the returned bounds equal the rect passed to OpenPicture, that a truncated or empty handle gives an empty rect, and that picttoppm decodes the recorded bytes to their end.